A very large copy, such as thousands of files, a huge block of text or big rich text, freezes the app for a moment after it lands on the clipboard. The clipboard monitor decodes and classifies the copy on the main thread when its capture runs, and it writes bookmarks and rich text there too. The heavy work should happen in the background while the capture delay runs, so the main thread stays responsive. Captured items must still arrive in the order the copies were made. Quitting must still record every copy that has already been captured.

Today `accept` keeps the noted source, the concealed flag and the content in `pendingSource_`, `pendingIsConcealed_` and `pendingContent_`. After `kCaptureDelay`, `captureCurrentPasteboard` runs on the main thread and does everything there. That covers `makeItem`, `hasNonLinkText` and `handleFileUrl` for each file, plus the truncation of copied text and the side files. `makeItem` and `hasNonLinkText` are const members and `makeItem` takes a `Run`, so they are tied to the monitor and to a capture time. A copy with a huge text body or a long file list therefore blocks the UI for as long as that work takes, and the only thing the delay does in the meantime is wait.

I want to split the work in two. One part depends only on the content and the source. I'll call it `analyse`; it is static and returns an `Analysis` holding the kind (files, images or other), the items, the picture files, a fallback image, and for the other kind the single item with its rich-text flag or the reason nothing could be recorded. The other part needs the store, the clipboard and the clock: the capture time, the rules and the blur decision. That part stays on the main thread. The pure part can start on a new `captureQueue_` as soon as `accept` builds the pending record, so it runs during the delay rather than after it. I'm not moving the whole capture off the main thread, because the rules, the `Run` and the own-write handling belong to the main thread, and the comment says the monitor is main-thread only. A second `bookmarkQueue_` takes over the bookmark writes. Rich text is written on the capture queue once the capture has run and before the item is handed over, so an item never exists without its rich form.

Each accepted change becomes a shared `PendingCapture`. Its content, source, concealed flag and generation are immutable. An atomic `dropped` flag lets a newer change or `stop()` tell the queued analysis to skip. A mutex guards the analysis result and the ran and side-files-done state. When the capture runs, it moves into a deque `awaiting_`. `finishReadyCaptures` hands captures over oldest first and stops at the first one still waiting, so the order of hand-over follows the order of changes even if the work finishes in a different order. For text I also want a `truncatedText(QByteArray)` overload that decodes only what it keeps, instead of decoding a whole huge body and then cutting it. Delivery becomes a list, with an optional `NewItemsHandler` that replaces the single-item handler for every delivery, because all items of one copy are handed over together with one time and one blur flag.

Owner-quit handling needs care. If the newest change has captured but its items are not in yet, `keepOrphanedCopy` can't run now. Instead the back entry of `awaiting_` gets `keepOnClipboard`, but only when its generation matches `readGeneration_`. If another clipboard manager is present, that flag has to be cleared again. `stop()` marks the pending capture as dropped.

`flushPendingCapture` now also has to drain `awaiting_`. It syncs the capture queue and then finishes the ready captures, and it must do this even when the monitor is no longer running, because captures that have already run should still reach the history at quit.

Tests should cover several cases. Two quick copies with a slow first analysis must still deliver in change order. A change that replaces a pending one should produce no items for the dropped one. Flushing must deliver everything that is awaiting. A truncated UTF-8 body must match `truncatedText(decodeText(body))`, including trailing NULs. When the owner quits mid-analysis, the copy must still be kept once its items land.